The engine's test accessor reads the eight work folder paths from separate members. Those paths are being grouped into a single work-folder record owned by the engine, so the accessor has to read them from there. Tests that ask for a folder by index must still get the same path as before.

Today EngineTestAccess::WorkFolder builds an array of pointers to eight string members of CVEXAVCDEngine: vexaxmlDir_, vexaprtDir_, vexaodDir_, contentDir_, thumbDir_, webresDir_, originalDir_ and vexapcDir_. It then returns the entry at `which`. The engine now keeps these folders, and the temp root, in a single `folders_` member of type WorkFolders. The other code already uses `folders_.original`, `folders_.content`, `folders_.thumb` and `folders_.root`, so the old members go away and this accessor stops compiling. I take a const reference to `folders_` and keep the array in the same order: vexaxml, vexaprt, vexaod, content, thumb, webres, original, vexapc. That way every index a test passes still maps to the same folder.

I keep the indexed form instead of adding one accessor per folder, so the existing tests don't need edits. As before, nothing checks the bounds of `which`, and a caller must pass a value from 0 to 7. A test should pin down that each index still returns the path under `folders_` that belongs to it, and that TempRoot() matches `folders_.root`.